On the character screen and the search screen, some drill and launcher buttons cannot be used right now. For example, the pinyin drills on the search screen stay closed until the pinyin score passes a threshold. Today such a button gives no sign of why nothing happens. A user who presses it or tabs onto it should see that it is greyed out, with a short line saying why it is not offered.

This file holds the layout constants: the Palette colours and each screen's rectangles, such as frmChar's drill buttons and captions and frmSearch's launchers and bottom row. It has no colour for the caption of a button that is not offered. It also has no place on either screen to write the reason. The base screen is gaining a reason line that it shows when a greyed button has the focus or has been pressed, set up through setReasonLine. Each screen then needs a rectangle for that line. On frmChar I put it under the drill buttons at 404,492, about 356 wide and two lines tall, because the wrapped text can need two lines. On frmSearch there is no free space under the launchers, so I use the bottom row, left of 戻る, taken from BottomRow::y. That keeps it in step with the button row if the row moves.

I add a muted grey between softInk and rule as Palette::inactive, for captions beside the inactive picture. The reason text itself is drawn in the accent colour in the base screen. What still needs a look is whether the two rectangles clash with lblNoRelated or the back button at window scale. A layout test should pin both rectangles inside the form and clear of the neighbouring controls.